The graphic-page menu has no entry for the measurements (function channels) feature, so a local user cannot open its setup from the chart screen. Slot 8 of the first menu column is empty. Meanwhile the remote measurement commands, the cyclic measurement update and the display of results on the chart are being brought in. The feature needs a local way in, with its own help page, so operators at the instrument can configure and see measurements like every other chart setting.

T_GRAPHIQUE builds column 0 of the graphic page from DescMenu entries. Men_Sorties sits at row 5 and Men_MenuGen at row 6. Men_ImpressionFt takes row 7 only when ImprimanteExterne is set, and Men_Aide is at row 9. Row 8 is unused. Each entry is a constant DescMenu naming a title, a submenu and a help page. So the cleanest approach is one more constant of the same shape, Men_Mesures. It uses M_Mesures as its title and opens T_MATH with Help_Mesures. I place it unconditionally at row 8, just above help. I include the UI header that declares T_MATH. I think that is better than hanging measurements under Men_MenuGen, since that would bury a setting that now changes the chart layout. The panel height grows by HauteurMath when Valid_Option_Math is set, and NbFonctionsMath is part of the chart signature.

I still need to confirm some things. M_Mesures and Help_Mesures must exist with the same types as the other M_ and Help_ objects. Row 8 must fit on every screen type. I also need to check that the row-7 printer entry staying conditional doesn't disturb navigation when it is absent, because row 8 then follows a gap. A test should check that the graphic page always lists the measurements item at row 8, whether or not an external printer is present. It should also check that choosing the item opens the measurements menu, and that the help key shows Help_Mesures.